Every post title carries a date and time, and formatting it through QDateTime::toString with a format string is slow enough to matter when a document holds many posts. The output must not change, "dd.MM.yyyy hh:mm", for every moment, including the extreme ones.

Right now dayAndTime turns the double into a QDateTime and calls toString("dd.MM.yyyy hh:mm"). That parses the pattern on every call, and it runs once per title. I want to fill a 16-character QString directly, using a small lambda that writes a fixed number of zero-padded digits from the right and one that writes the separators. For day, month, hour and minute, two digits are always enough. The year is the only field that can break the fixed width. Years below 1000 or above 9999, and probably negative or invalid dates from extreme inputs, are handed back to the old toString call, so those results stay exactly as they were. I am not caching a QLocale-based formatter because writing the digits myself is simpler and has no locale in it.

The test should compare the new output against toString with the same pattern over ordinary values. It should also cover fractional days, the boundaries around year 1 and year 9999, and huge values of both signs such as ±1e12, so that the fallback path gets checked too.